Loading the auto-record list opens whatever the path names and reads all of it. If the list is a FIFO with no writer, a link to a device such as /dev/zero, a directory, or a huge file, the program can hang or fill memory. Only a regular file of sensible size should be read as the list; anything else should give an empty list.

Today AutoRecordList::load opens the path with QFile in read-only mode and calls readAll. The only check is whether open fails. Opening a FIFO with no writer blocks, and readAll on /dev/zero never ends. Nothing puts a ceiling on the number of bytes read. The settings loader, the favourites loader and the autorec.txt read in Application are being moved to a shared readLocalFile helper that checks the file type and a byte cap before reading. I use the same helper here with kMaxListBytes and treat any status other than Ok as an empty list. That keeps the current rule that a list which can't be read yields no entries, and it matches the autorec.txt handling in Application.

The cases I care about are a missing file, a directory, a FIFO, a symlink to a device, and a file past the cap. All of them should give an empty list without blocking. A file exactly at the cap is still read in full. The readLocalFile test covers how those statuses are classified. A test for load itself should probably confirm that a FIFO or an oversized file yields no titles. I still need to check that kMaxListBytes is visible in this file.